The state-graph page reports undrawn graphs poorly. When the search stopped early, it still says the graph is "too many for a picture", even though the real cause is that the graph is incomplete. The size explanation names only the state limit, but firings count too. Stop reasons are pasted in raw, so sentences can lack a final full stop. Also, a large graph built while the page is hidden is not fitted to the view when the user opens the page. Each case should get an accurate, well-formed message, and large graphs should fit on first view.

Today `ShowResult` handles every undrawn case with one combined message. When `Graph.Kept` is false or `drawing.Ok` fails, it builds "%1 %2 %3 и %4" from the kind, "содержит" or "содержит не меньше", and the counted states and firings. It then adds either the drawing error or the "слишком много для рисунка (рисуются графы до …)" sentence. For an incomplete result that wording is wrong. The graph was not drawn because the search stopped, not because of size, and "содержит не меньше" only half-hides that. The size sentence also quotes `TAnalysisJob::DrawnStateLimit` alone, but a graph can be refused on its firings too, so the user is left guessing.

I will split this into three cases. First, if `result.Complete` is false, the message says the graph was found only partly (with states and firings) and so was not drawn. Second, if the graph was kept and the drawing has an error, the message says it could not be drawn and gives that error. Otherwise the graph really is too big. The counts are computed once and reused. The size message names both limits: `DrawnStateLimit` in states and `DrawnEdgeLimit` in firings, using `CountedText` with the genitive forms after "до". The pointer to the «Свойства» page goes on the incomplete and too-big messages. It is left off the drawing-error one, where the error text itself is the useful part.

For the "Граф не построен" message, the stop reason should end like a sentence without being capitalised mid-phrase. I am adding a shared `Sentence(text, capital)` helper next to `QuotedNames`. It trims the text, capitalises the first letter on request, and appends a full stop when there is no closing mark. Here I call it with capital false. The other places that paste `StopReason` or `Reason` (the properties text, the invariants title, the analysis dialog's progress line) should use it too, so the wording stays consistent across the app.

The fitting problem comes from the zero-delay `QTimer::singleShot` lambda. It reads `View->viewport()->size()` on the next event-loop turn. If the page is hidden at that moment, for example in another tab, the viewport has no meaningful size, so the fit is wrong or skipped and never retried. Rather than guess a size, I will keep a `FitPending` flag set by `ShowResult`. A `FitIfLarge` member does nothing unless the flag is set and the view is visible. When it runs, it clears the flag and fits only if the scene is larger than the viewport. `ShowResult` queues it when the view is already visible, and a `showEvent` override queues it when the page appears. The queueing still uses a zero-delay timer so layout has settled before sizes are read. The header gains the override, the member function and the flag.

Edge cases: repeated show events after the first fit do nothing, because the flag is cleared. A new result arriving while the page is hidden just leaves the flag set, and the newest graph is fitted on show. One path needs a look: the early-return message paths do not touch `FitPending`. A flag left over from an earlier hidden graph could still trigger a fit later, so I should check what `ShowMessage` does to the scene.

Tests should pin down several things. The incomplete-result text must no longer claim the graph is too large. The too-big text must name both limits. The drawing-error text must carry the error. A stop reason without a trailing dot must gain one and keep its lowercase start. Finally, a large graph delivered to a hidden page must be zoomed to fit on first show, and not fitted again on later shows.